Every rectangle fill (the translucent rect fill, the additive area fill, and probably others) opens with the same few lines: clip the area to the destination, then work out the blend strength at its colour depth. I want that shared opening written once, so the fills cannot drift apart.

Right now fblend_rect_trans and add_area each declare sx and sy, call fblend_clip against dst->w and dst->h, and return if it fails. Then they read bitmap_color_depth(dst) and pass it to fblend_strength with fact. The x, y, w and h they go on to use are the clipped values. I'll add a small inline helper next to fblend_strength that does the clip and then returns the strength. It takes x, y, w and h by reference so the caller keeps the clipped rectangle. It returns 0 when nothing is left. The callers already skip when f < 1, so a failed clip and a zero strength take the same early return. sx and sy are throwaway for fills that have no source, so they stay local to the helper.

Callers still need the depth to dispatch, so each one reads bitmap_color_depth again after the check. That call should be cheap. I'd rather do that than return the depth through a second out-parameter. Any other rect fills should move over as well. A test should check that rectangles partly off the bitmap are filled only inside the bitmap, that fully off-screen ones and zero strength draw nothing, and that results match per depth.